When the main dialog is dragged onto a monitor with a different DPI, it does not adapt. It keeps the frame size, control positions and font it had at the start-up resolution, so on the new monitor it comes out too small or too large. The dialog should behave as if it had been started on that monitor. Its controls should be laid out from the form design at the new resolution's text height. They should use the menu font scaled to that resolution. The frame should take the rectangle Windows suggests. This should hold however many times the dialog moves between monitors.

Today the form works out a text height once, in its constructor. It measures "0" in the designed font at the screen's DPI, then creates every control already placed at the layout's bounds and gives each one the menu font. Nothing reacts to WM_DPICHANGED. After a move to a monitor of another resolution, the frame and controls keep their start-up geometry, and the font keeps its start-up height.

I want the form to handle WM_DPICHANGED, or rather a scale step that the message handler calls. That step recomputes the text height at the new DPI, lays the design out with LayoutFor, places every control, and moves the frame to the suggested RECT. To avoid two code paths, I am splitting placement out of CreateWindows. Controls get created at zero size, and a shared PlaceControls step positions them for both start-up and DPI changes. DesignTextHeight then needs a dpi parameter in place of reading the screen, and the constructor needs to remember the DPI it started at.

Scaling should always start from the design, not from the current control rectangles. Scaling current geometry by the ratio of new to old DPI would gather rounding error with each move. Because I rebuild from the design every time, a move back to 120 DPI after 192 must give exactly what 120 gave the first time. The font works the same way. I am storing the LOGFONTA that the system reported for the menu font at start-up, and setting its height to MulDiv(lfHeight, dpi, startDpi) each time. I do not rescale the font that is already in use. The stored font is optional because SystemParametersInfo may fail. In that case the stock font stays in place. That fallback edge case needs care so it does not crash, and it should keep the old font.

Replacing the owned font means creating the new one and sending WM_SETFONT to the dialog and each control. Only after that should the old font be released. Deleting a font a control still holds would be wrong. The header needs Layout.h for ScaledLayout and <optional> for the stored font.

The test has to compute the expected values the same way the form does. In the test file, I am moving the DPI lookup out of MeasuredTextHeight into its own helper, and giving MeasuredTextHeight a dpi parameter that defaults to the screen's. The existing start-up test keeps its layout checks, and its KAVREX_EXPECT_DPI check can use the helper too.

The new test sends WM_DPICHANGED directly for 120, 144, 192, and then 120 again, each with a suggested rectangle that depends on the DPI. After each message it checks three things. The window rect must equal the suggested one. Every control's client bounds must equal LayoutFor(design, MeasuredTextHeight(dpi)). Each control's font height must equal the system menu font height scaled from the screen DPI to dpi. Repeating 120 pins down that the result does not depend on the history of moves. Comparing against the menu-font metrics pins down which font is scaled. The test assumes the form starts at the screen DPI, which matches how the constructor records its start DPI.